The push handlers in the client, and the client tests, still reach the separated-field helpers, the global string list, the login-type query and the account table through a "backend" namespace and include directory. That code lives as the transport layer now, and the name "backend" gets mixed up with the simulated back end the tests use. Please have this file and its header refer to the transport layer under its own name. Nothing the handlers do should change: which fields they read, how they cut them, what lines they post and what they report as exchange state all stay the same.

This file turns pushed protocol lines into output lines and order state changes. It gets everything below it from the layer it calls `backend`. The `Field` helper cuts field n of a `SeparatedFields` line to `size` - 1 bytes on a GBK boundary, stops at a zero byte, and turns `kEscapedSeparator` back into `kFieldSeparator`. `OnExerciseOrderPush` checks `GetLoginType()` against `kManagementLogin` to decide whether to put the account in brackets. `OnExchangeState` parses the state with `ParseDecimal` and sends a `CGlobalStringList` to the shell. The constructor keeps a reference to an `AccountTable`. All of these now belong to the transport layer. The field-text header declares its part of them in namespace `transport`, with the same separator constants and the same contract for `CopyFieldText`. So the old qualifiers and include paths no longer name the right thing.

The fix is a rename and nothing more. I swap every `backend::` qualifier for `transport::`. I swap the two includes for `transport/field_text.h` and `transport/global_string_list.h`, and I put them after `separated_fields.h` so the include block stays sorted. The comment on `Field` names `CopyFieldText` as the rule it follows, so it should say `transport::CopyFieldText`, or it will point at something that no longer exists. One shortcut would be a namespace alias from `backend` to `transport`, which would leave this file untouched. I don't want that: the point is to get rid of the confusing name, not to keep it alive. Wrapper functions would only add indirection with no gain.

The header has to change with this file. It includes `backend/account_table.h`, and both the constructor declaration and the `accounts_` member use `backend::AccountTable`. Those must become `transport::AccountTable` so the declaration and the definition match. The client tests change in the same way. Their includes move to `transport/...`, the using-declarations move from `backend_testing` to `transport_testing`, and calls such as `ParseDecimal`, `GetSeparatedFieldText`, `LocalMachineAddress` and `TheAccountTable` get the new qualifier. Any other file that still says `backend::` for these names probably needs the same treatment. A search over the project will show what is left. `simbackend` is a different thing and stays as it is.

Edge cases matter only because behaviour must not move. `Field` still uses `size` - 1 and the zero-byte cut. The guard in `OnExchangeState` still requires the parsed state to be at least zero and below the size of `exchangeStateShown_`. The separator characters are the same '|' and 0x01. I am changing only names here, so no logic changes.

For tests, I expect the existing push-handler and login tests to pass once their qualifiers are updated. Those tests should keep checking three things. An escaped 0x01 inside a pushed field comes out as "|". A management login gets the bracketed account prefix. An exchange state outside the table's range falls through to a plain notice line. If the build links without any leftover `backend::` reference, the rename is complete.